The ICMS entries and exits books take each document from the month's table as it is. Nothing checks that its dates belong to the month being prepared or that its stored amounts are sound. A stray date or a broken value goes straight into the printed book. When such a document turns up, the book should stop with an error that names the table and the document's first number, the same way read errors already do. The exits book also needs to read the issue date, so each document can be placed by it.

Right now LeDocumentos reads each row of the month's DIGE or DIGS table into a DocumentoIcms, and only the columns the book prints. The projection from Colunas drops "demiss" for the exits book, reads "docfinal" only for exits, and reads the IPI base, exempt and other amounts only for an industry's exits. Each row is read in place beside the previous one, and a platform::db::Error is wrapped by inDocument with the table and "docinicial". That is all. No row's entry or issue date is compared to the month, and no stored amount is checked, so a misfiled or corrupt document reaches the book quietly.

The cause is that LeDocumentos has no idea which month it is reading for. It only gets a table name. So I give it a QDate periodo, any day of the month, and after each Le I pass the new document to the shared checks in ConfereDocumento: ConfereDatas on periodo, datalan and &d.demiss, then ConfereValores on the same projection the row was read with. The ISS reader does the same with its own columns. I put the checks inside the existing try so their failures get wrapped by inDocument the same way read errors are. That names the document without adding new error handling. Checking here, rather than later in the book preparation, means every caller of LeDocumentos gets it.

For the date check to mean anything on the exits book, "demiss" has to be read there too. So I move it into the fixed column list and push "docfinal" only for exits. The entries book still has no final number, and the comments in Colunas and the header need to say that both books now read the issue date. I take a reference to Colunas before the loop so I don't rebuild the lookup for every row. It is probably cached anyway, but the reference is tidy. Reading one more column for the exits book is a small extra cost.

Callers have to change. PreparaEntradas and PreparaSaidas gain the periodo parameter, and their code that reaches the upstream callers of those two still needs a look for where the period comes from. The `industria = false` default stays after the new parameter. Tests should cover: a document dated outside periodo's month raises an error carrying the table and docinicial; an exits document with an out-of-month issue date is caught now that demiss is read; in-month documents load unchanged; and a malformed amount in a projected column is rejected. Whether ConfereValores ignores columns the projection left out needs a look in ConfereDocumento.